In the random-click monkey test, the check that a click is ignored while the dice roll, ORDY plays or a box is open packs the game state and the window into a small comparison type used only there. When it fails, the report does not say which half changed. I want the test to compare the two directly so a failure names the part that moved, with less test-only scaffolding.

Today `unPas` captures an `Instantane` holding `jeu.etat()` and `jeu.fenetre()` before acting. After `cliquer()` in the busy case it builds a second `Instantane` and compares the two with a defaulted `operator==`. This type exists only for that one assertion. If it fails, gtest reports one mismatch for the whole pair, probably as a raw byte dump because `Instantane` has no printer, so I can't tell whether the rules state or the window moved. I'll drop the struct and keep two locals, `etatAvant` and `fenetreAvant`. Then I assert `jeu.etat()` and `jeu.fenetre()` against them separately. Each failure then names the comparison that broke and prints through whatever printing `EtatJeu` and `Fenetre` already have.

The streamed failure message turns into a comment above the two asserts, so the failure text itself loses that sentence. I accept that, because the expression names carry the meaning. `unPas` returns void, so `ASSERT_EQ` can abort it early. If both halves change, only the state mismatch is reported, since it is checked first. That is enough to point at the fault. The property stays the same: a click taken while `occupe` is true must leave both the state and the window unchanged.